Reports over very large tables keep every row in memory before printing, so a report of millions of rows uses a great deal of memory, or fails outright. The database layer can only read a query from start to finish through callbacks, and a reader cannot pause partway or stop early. I want report rows to be read from the database a window at a time as pages need them.

Today the database class has only eachRow() for raw statement access. It prepares a single statement, holds BusyWait for the whole call, and steps to the end, calling onRow for each row. That works when a caller wants every row at once. A streaming report row store instead needs to count the rows, then skip to some offset, read about a window's worth, and leave the statement open for the next window or drop it. With callbacks the caller cannot stop partway except by throwing. So I am adding a Cursor. It owns a prepared statement, its next() steps once, taking BusyWait only for that step and throwing DbError on anything other than ROW or DONE, and its destructor finalizes the statement.

The prepare logic moves into a shared helper, so that eachRow and cursor() reject multiple statements in the same way. A cursor keeps a read open on the connection, so the header must warn that it is for a single action and must never be held across the event loop. Tests should check that next() returns false at the end, that a cursor dropped early leaves the connection usable, and that prepare errors still throw.